Link lines between nodes ignore the pointer. Hovering over one gives no highlight, and pressing, releasing or clicking on a line does nothing, even though the same action on the empty sheet is handled. A line should highlight while the pointer is on or near its curve and clear when the pointer leaves. Mouse presses and clicks on it should behave like they do on the form, so lines never block ordinary interaction.

Today `SetSelection` stores `m_selection`, calls `UpdateGeometry` and `Invalidate`, then tells the frame through `DoLinkLineChanged(this)`. Once hover drives the selection, that notification would fire on every enter, move and leave. So I am dropping it from `SetSelection` and keeping the method about drawing only. I still need to check whether anything relied on `DoLinkLineChanged` coming from here. For hit testing I test against the bezier itself, using `CV_BezierNear` over the four control points. The allowed distance is half of `DrawPenWidth()` plus a small margin constant, which the header probably has to declare. A bounding rectangle would be simpler, but it would catch large empty areas around a curved link. A hidden line never hits.

`MouseEnter` selects right away, so the highlight shows even before any move event arrives. `MouseLeave` clears it, so no mark stays behind after the pointer goes. `MouseMove` keeps the line selected. `Click` selects and forwards to the frame's `OnFormClick`. `MouseDown` and `MouseUp` pass straight to the frame's form handlers. This way a line behaves like the sheet beneath it, and I avoid adding separate line-specific handling in the frame.

Tests should check these cases:
- A point on the curve hits.
- A point inside the curve's bounding box but away from the curve misses.
- A hidden line misses.
- Enter and leave toggle the selection.
- A click reaches the frame.